The settings dialogs (Image Parameters, Algorithms, Coloring, Background) do not always show their texts whole. Labels, including the longer advice text, can wrap in the middle of a line, be cut off at the bottom, run past the dialog's edge or sit under an edit field, and radio buttons and group titles can be clipped. Every text should show in full on its own lines. Separately, with its cluster finished and no run due, the program should wait almost idle instead of using the processor. The existing end-to-end test also waits on a timer and should instead wait on what the canvas shows, since a cluster may already be complete.

The end-to-end test restarts a QElapsedTimer when the help box is answered. It then waits until more than 150 ms have passed and okdla is set before comparing the client area with the canvas. That assumes growth is slow. A whole cluster can grow in about a tenth of a second, so after 150 ms the run may be over and the screen cleared or moved on. I want the condition to come from the canvas: some ink near the centre of the image while okdla is set and firstloop is 0, which I take to mean the first run is still in progress. A 40 by 40 square around xres/2, yres/2, read with GetPixel on g_vhdc and compared with bkgd, with more than 10 pixels of ink, is enough. The shot's own check already expects more than 10 ink pixels, and the test then stops the run at once. The timer and its restart go away.

The dialog problem comes from how the window is laid out. DialogWindow fixes its size from the template, in dialog units converted through charWidth_ and charHeight_. Each child gets a box from its frame, and labelRect then stretches a label only as far as the other controls leave room. With a real font the text can need more than the template allowed. So a label wraps, overlaps a neighbouring field, or gets clipped at the bottom edge. Patching labelRect further would keep guessing from template rectangles. I am replacing the fixed size and per-widget geometry with a single layout() pass that runs after all the widgets exist and measures the text. That also needs a look at how buttons and group boxes are sized.

The new test opens each of the four dialogs through DialogBoxParamA with its own proc. onModalShown inspects the DialogWindow and then presses Escape, and the test expects 2, IDCANCEL, back. For every visible label with text, I count its explicit line breaks. I measure it with boundingRect at its contents width and with word wrap. If the result is taller than that many line spacings plus the leading, the label wraps somewhere other than its breaks. The label must also be at least as tall as the wrapped text and lie inside the dialog rect. The first line's advance must not cross any QLineEdit. Each radio button needs its sizeHint width and must lie inside the dialog. Each group box must be as wide as its title. Problems are collected as strings with the dialog title and the label's first line, so one failure names every fault instead of stopping at the first.

Idle waiting matters too. The backend used to include <thread>, probably for a sleep-based wait. With the cluster finished, the program should block in the toolkit. I plan a test that waits for okdla == 0 and firstloop == 1, reads the process's own user and system time with getrusage, and lets a 10 s PreciseTimer run. Then it sends Escape and asserts under 1 % of a core over the measured seconds, and at least 10 s elapsed. Using process CPU time rather than wall time keeps the result stable on a loaded machine.

The edge cases are in the mouse handling. If the program sleeps between runs, a user's move made during the sleep must still arrive and end the saver. The program's own SetCursorPos must not count as input. That is why the view now notes every global position before deciding whether a move is the user's. Other tests cover these: a one-pixel move during the pause after the first cluster, and input queued during a Sleep. The saver test also checks that the cluster is still on screen, so the move is seen before the next run clears it.

Each test calls resetsettings, so state from the long end-to-end test does not leak into the dialog or idle checks.